The monofilar dial test for a wire parallel to the dial plane checks only one wire. That wire slants across x', so its shadow's crossings with each day's circle probably lie on either side of the point the computation measures from. What decides morning against afternoon is which crossing lies farther along the line from P1 toward P2. The test never checks that this holds when both crossings lie on the same side of that base point, far from it. The test should also cover a wire running nearly along y', so the choice of crossing stays pinned down wherever the base point falls.

The test LineParallelToThePlaneTakesTheNearerCrossingInTheAfternoon builds a sky at latitude 45 and strings a wire from {-20, 10, 40} to {60, 30, 40}, which is parallel to the plane. It computes the dial and, for every hour with the sun more than a little above the plane, rebuilds the expected point itself. It projects P1 along the sun to sx, sy and takes the unit direction g of the wire in the plane. It then solves lambda^2 + 2 pb lambda + qc = 0 against that slot's circle size. It takes the root with minus the square root in the afternoon (hour angle > 0) and the root with plus in the morning. The unit scale for g is hard-coded as 1 / hypot(80, 20), which fits only this one wire.

The gap is in what the test exercises. The production code probably measures its quadratic from a base point where the shadow line meets the y' axis, not from P1's shadow. For the slanting wire that base point sits close to the circle, with the two crossings on either side of it. So an implementation that picks a root by sign, or by nearness to its own base point, instead of by order along the line, could pass here by luck. A wire from {0, -50, 40} to {10, 50, 40} runs nearly along y'. In the afternoon its shadow meets the y' axis far beyond both crossings, so both roots have the same sign relative to that point, and only the ordering along P1 toward P2 gives the right answer.

I'm turning the test into a loop over cases, each a LineCase with a label, P1 and P2, plus a tolerance. Everything inside the loop is rebuilt per case: the sky, the answers, the result and the basis. That way the morning and afternoon counts and the MaxError note are per wire, and SCOPED_TRACE(line.what) tells the two apart on failure. A second test function would duplicate the whole check, and a loop keeps it in one place. The scale of g now comes from hypot(p2.x - p1.x, p2.y - p1.y), which is correct for any wire whose ends share z. Both of these do, at 40.

Tolerance needs thought. The production side works in single precision. When its base point lies far from the circle, the discriminant p^2 - q is a small difference of large numbers, and float keeps fewer of its digits. The slanting wire keeps 1e-5 relative to the circle size. The near-y' wire gets 2e-4, which is loose enough for that cancellation and still tight enough that the wrong crossing, a whole chord away, fails outright. I'm keeping the comparison relative to s so the bound doesn't depend on circle size.

Edge cases stay as they are. Cells with the sun at or below 0.05 on the plane are skipped. Cells where pb^2 - qc <= 0 must report no point. Any cell with a real crossing must have a point, asserted before the coordinates are compared. Each case must still see more than five morning and more than five afternoon points, so that the near-y' wire really reaches the situation it is there for and doesn't pass vacuously.

The header comment above the test gets extended to say the rule holds wherever the crossings lie from the arbitrary base point. It also describes the second wire, so the reason for its looser tolerance sits next to the case table. If the production code turns out to choose roots by distance from its base point, this case will expose it, and that code would then need a look.